Running the same search again in the same folder tree reads every folder's entries from disk each time. That is slow on large trees, even when nothing has changed between searches. Repeated searches should reuse what the previous search learned about each folder's entries. Folders that have changed since, or that cannot be trusted to show a change, must be read again. The results must always match what the tree holds now: added, removed and renamed files, grown files, and folders replaced by links. The kept data should be released when the window is hidden or minimized.

Today CDirectoryWalk lists each folder through ListDirectoryAt. That function opens a CFolderEntries on the descriptor and feeds every name and type into an entry collector, which filters the entries and sorts them. Every search repeats this for every folder, and nothing survives from one search to the next. Enter already stats each folder to get its device and identity for loop detection. So the folder's identity, change time and modification time are at hand at no extra cost, and they can decide whether a listing kept from an earlier search is still valid.

I want a shared CFolderListingCache that the walk can be given with SetListingCache and that CTreeSearch passes through its settings. When the walk lists a folder, it records the raw entries into a listing as they are read. To do that, ListDirectoryAt gains an optional QByteArray out-parameter. A new ListKeptDirectoryAt rebuilds the same CDirectoryEntries from a kept listing. Both go through one templated collector, so filtering, decoding and sorting stay identical whichever source the entries come from. I still pass the descriptor to ListKeptDirectoryAt, because entries of unknown type must still be asked about against the live folder. Keeping raw entries rather than filtered results means a later search with different name filters or hidden-entry settings can still use the listing.

Trust is the hard part. A folder's change time only reveals an entry change on file systems with fine-grained timestamps. IsKeepable answers that once per device and stores the result in KeepableDevices. Each frame records a State (identity plus change and modification times), the wall clock just before the stat in StatedAtNs, and a Keepable flag. A folder that changed within the cache's settling window of that clock reading must not be stored, since a change in the same clock tick could be missed. Folders already visited stay excluded through EnteredDirectories as before. The window owns the cache and drops it when hidden or minimized, which needs an event filter on the watched window.

The test should run a filename search and a full-text search once with a fresh cache, after waiting out the settling window, and check that all five folders were kept. It then adds, removes, renames and grows files and replaces a subfolder with a link to another tree. The second search's rows, including sizes and times, must match a search with no cache at all.